A script step like "icon 4 * Channel Plain" fails today whenever picture 4 in the view's image list looks exactly like an earlier picture, such as 3. The player reports only the first matching picture, so the step waits until it times out. An image list can hold one drawing under several numbers. Scripts should be able to name any of those numbers and pass.

Right now the icon step calls ShownImage, which compares the item's painted icon pixel by pixel with each picture in the tree's or list's image list. It returns the first index that matches, and Try compares that index to the wanted number. When pictures 3 and 4 share the same pixels, ShownImage always answers 3, so "icon 4" can never succeed. The first-match rule is still right for the dump and for the "the item shows picture %d" message, so I won't change what the plain call returns. Instead ShownImage gets an optional wanted index. When one is given, it checks just that picture, after a bounds check against GetImageCount, and returns it or -1. I'll also move the image-list lookup into a small helper to keep the function readable.

In Try, the step passes when the wanted index matches. Otherwise the message is built from the ordinary first-match call, so it still names the first matching picture. In the existing test I'll add "icon 4 * Channel Plain" right after "icon 3", using the duplicate red pictures already set up there. That moves the timeout failure to line 7, and its message should still say picture 3.